Encoding a Code 128 value list from text containing a long run of digits is much slower than it should be: the time grows with the square of the run's length. Long numeric inputs should encode in linear time, producing exactly the same values as today.

In `Code128Values`, once code set C is active, each step decides whether another digit pair follows by calling `DigitRun(text, pos)` and checking for at least 2. `DigitRun` probably scans to the end of the digit run, so every pair rescans the rest of it. Over a run of n digits that adds up to quadratic work. The only question at that point is whether two digits are present, so I check `text[pos - 1]` and `text[pos]` directly with `IsDigit`. The `pos < text.size()` guard keeps the lookahead inside the string when the text ends. I still need to confirm that `DigitRun` counts from the same character the pair starts at, so the new test matches the old one exactly.

Measuring the whole run still makes sense outside set C. There it runs once per run to decide whether a run of four or more switches to set C, and whether an odd run leaves its first digit in set B. I am leaving that call in place and noting why in a comment.

Tests should confirm the output is unchanged for:
- even and odd runs,
- a run ending in a non-digit,
- a run ending at the end of the text,
- GS1 input,
- a very long digit string, which should now finish quickly.